The benchmark programs each carry their own copy of the same plumbing: picking the median of timing rounds, printing a result line against its baseline with a ratio, opening the keyed question database, and writing question text files then running the bank builder to produce a test bank. The copies are word-for-word duplicates spread over the main benchmark and the exam, search and score benches. A fix to any one, such as a builder timeout or the report format, has to be made in four places and can drift. These helpers should live in one shared place, with every bench's output unchanged.

Today the main benchmark defines, in its anonymous namespace, a `median` that sorts a copy and returns the element at `size / 2`, or 0 for an empty list. It also has a `report` that prints one aligned line with the ratio `ms / baseMs`, or 0 when the base is not positive. An `openKeyed` opens the file read-write and applies `MOHE_BANK_KEY` with `sqlite3_key`. Its `buildBank` creates `bank/questions` and `bank/pictures` and writes `tb_km1_chapter1.txt`. It then starts `MOHE_BANKBUILD` through `QProcess` with `--bank`, `--schema MOHE_SCHEMA` and `--out root/Data`, waits up to 300000 ms, and on a non-zero exit prints the merged output to stderr. The exam and search benches repeat all of this, and the score bench repeats `median` and `report`. The exam and search benches also each define an identical do-nothing `NoHost` implementing `PracticeHost`.

The cause is only that each bench carries its own copy of the helpers. Nothing about the behaviour is wrong. The cost is maintenance, and the copies have already started to diverge: the search bench waits 600000 ms for the builder and writes four chapter files in a loop, while the others wait 300000 ms and write one.

I plan to put the shared pieces in one header with a matching source, exported as `Median`, `Report`, `OpenKeyed` and `BuildBenchBank`, and include it first in each bench. The bank builder takes the root and a map from table name to question text, so the single-file benches pass one entry and the search bench collects its four tables into a `QMap` before handing them over. Each bench keeps its own `buildBank`, because generating the text is the part that differs. I considered a bench base class or a fixture object, but the benches are free functions called in sequence from `main`, so plain functions fit the existing shape with no rewiring. `NoHost` probably belongs in the same header, since two benches drop their copies; I need to check where they now get it before removing it.

The edge cases are behavioural parity. `Median` must keep the upper-middle pick for even counts and return 0 for an empty list, because the printed numbers are compared across runs. `Report` must keep the exact format string and the guard that prints ratio 0 when the baseline is zero or negative. `BuildBenchBank` must create both directories even with no pictures, report failure if any file cannot be opened, and print builder output only on failure. The timeout needs a decision: the shared helper should allow at least the 600000 ms the 10,000-question search bank used, so larger banks do not start failing. I still need to look at what value it ends up with.

Beyond the four bench files, the build script for the benchmark target has to compile the new source. `MOHE_BANKBUILD`, `MOHE_SCHEMA` and `MOHE_BANK_KEY` need to be visible where the helpers are compiled. The `QProcess` includes go away from the main, exam and search benches, and the call sites switch to the new names. `medianMs` in the score bench stays local but calls `Median`.

To verify, I would run the full benchmark and check that every report line has the same columns and labels as before. I would also confirm that each bank, including the four-table search bank, builds successfully through the shared helper. Deliberately breaking the schema path should still print the builder's output and make the bench stop.